The rotor model's per-sample ray loop in radiate is a hot spot. Every ray does the same arithmetic: the rotor angle at its delay, the facing phase, a sine, a Doppler read from the emission ring, a table gain and a reflection low-pass. All of it runs one double at a time over an array of per-ray structs. I want this path to cost noticeably less CPU per sample while the output stays the same, including when ray parameters change during processing and after reset. The light rotor model has the same shape and should get the same treatment.

Right now radiate walks the rays in stages, and each stage loops over all RayCount rays before the next starts. That lets independent chains overlap, but every step is scalar. The first stage wraps ring_.angleAt(r.delay) minus phiSm and picks psi through a three-way branch on halfWidth. Then come FastSin times sm, a ring_.read at delay plus fm·s, and a table_.at lookup clamped between clip and kMaxRayGain, with gain[9] copied from gain[8] in the Mic case. The last stage is a per-ray lp state stored inside Ray. The data sits as an array of structs, so pairing rays means gathering fields from scattered places, and the branch on the facing arc stops the compiler from vectorising.

My plan is to process two rays per step with a Double2 type. That means keeping the per-sample fields in a structure-of-arrays, lane k for ray k, aligned to 16 bytes so loads are single instructions. The branch becomes three candidate values and two masked selects. The angle lookup becomes a truncated index masked with EmissionRing::kMask and gathered from ring_.angles(). The Doppler read and the table lookup go through pair versions of the interpolators. I'm leaving rays_ as the source of truth and copying into the lanes from assignRays, updateDelays, updateScales and updatePoles. Widening Ray itself, or recomputing the lane values every sample, would either disturb all the setup code or add per-sample work. The lp state has no counterpart in the setup, so it moves out of Ray into the lanes, and reset clears it there.

Odd ray counts need care. I'll round the loop count up to an even kLaneCount and size the lane arrays kMaxRays + 1, matching the filter banks, whose kFilterLanes is already kMaxRays + 1. The spare lane reads zero-initialised values and computes something meaningless. Nothing may feed it into the result: the sum and the lp write-back run only over RayCount, and tune and the filter banks still take RayCount. The Mic gain sharing becomes an if constexpr after the vector loop, so gain[8] is final by then.

I need to check two behaviour points against the scalar helpers rather than assume them. The first is whether angleAt also uses the angle at the whole sample of nowPlusRing minus delay with truncation. The second is whether ring_.read kept at least one sample of delay, which the new code enforces with maxOf(delay, one). If either differs, the output changes slightly and the test tolerance has to reflect that. The interpolation kernel also has to give the same rounding for pairs as for single values. That is why cubic is a template shared by both.

The light rotor model gets the same conversion. It has its own lanes for lp and split, and its own copy calls in the update functions. Its lane arrays are sized kRays with no extra slot, so I should check that its rounded-up lane count never goes past kRays. I also need to confirm that nothing else in either model writes to rays_ outside the four update functions. If something does, the lanes go stale.

For tests, I'd keep a scalar reference path and compare output sample by sample against it. The comparison should cover both Mic and non-Mic models, every ray count including odd ones, and each kind. It should also include mid-stream changes to distance, reflection, cutoffs and radius, so a missing copyRayLanes call shows up. Reset between runs should reproduce identical output. Finally, inputs where the delay plus the Doppler swing drops below one sample should exercise the clamp.